The SDL gamepad tests should check one thing: that virtual pads plugged into the real window turn into the right actions, held together and released on unplug. One test goes further. It boots the whole game from the source directory, loads the demo scene on its shipped mappings, renders through the compositor and counts ships, expecting ten more per frame while A is held. That ties the pad tests to demo-scene tuning, the shipped data and the rendering path. I want it gone so the pad tests depend only on pad input, with the file's includes cut back to what is still used.

The fixture in this file already does what a gamepad test needs. `Step` pumps the window's messages and builds a bitmask from `Game::Input->IsActionDown` over every action. `PadsHoldTogetherAndUnpluggingReleases` uses it to show that several pads hold actions together and that unplugging one releases its buttons. `ThePadSteersTheDemoScene` is a different kind of test. It sets a working directory, installs the platform, builds a `Game` with offline audio, picks the compositor, adds a `TestScreen` and steps and renders frames. Then it reads the root's first child's child count. A change to the demo's ship rate, to its mappings or to the drawing path would break a test that is meant to be about pads. The pad-to-action path it relies on is already pinned down by the fixture.

I'm deleting the test rather than moving it into a scene test. The only thing it adds is "A is bound to adding objects in the demo", and that belongs with the demo, if it is worth testing at all. Once the test is gone, `GameObject.h`, `TestScreen.h`, `GameSettings.h` and `GameTime.h` look unused here, so they go. `Game.h` stays for `Game::Input` and `Game::ActionNames`. I'm keeping the audio and temp-folder includes because the fixture probably still uses them, but I'll confirm by building. `VirtualPad` stays, since the fixture's pads use it. While I'm in the file I'm also dropping the braces around the two single-`if` loop bodies, in the unplug helper and in `Step`, so they match the file's style.

No new test is needed. The remaining fixture test still has to pass unchanged. It should show that several pads report their actions together and that each unplug releases exactly that pad's bits.